The main window's menu test checks which entries call into the other subsystems and which do nothing. It never covers the three entries that open this subsystem's own windows: Admin Section, Change User Login and Clear Database. A regression there, such as the wrong window, no window, a hidden window or two windows at once, would go unnoticed. The test should confirm that each of these entries opens its own window visibly, and that no other entry opens any of them. It should also keep the existing checks: no outside calls, no message boxes and no end of program.

Today theEntriesOpenTheirWindows is driven by two columns: the menu entry's object name and the single call it should record in SubsystemCalls, empty when nothing should happen. For each row it builds a Program, a SignInDatabase and the call recorder, triggers the entry, and compares the recorded calls, the message boxes and the end requests. The table lists the entries that reach other subsystems and a set of entries that do nothing. mnuAdmin, mnuUserLogin and mnuClearData appear in neither group, so their behaviour is not pinned down at all.

These three are different in kind. They record no call to another subsystem. They open frmAdmin, frmChangePW or frmDataClear, which belong to this subsystem. So I add a third column, "window", next to "call". A row names either an outside call or one of our windows, and the unused column stays empty. Every existing row gets an empty window, which means it must now also prove that none of the three core windows appears.

To find a window I look it up by object name rather than reusing the childWindow helper, which works from a title. Titles are user-facing text and may change. Object names are the identifiers the windows already carry. I am not sure where these windows live. One may be hosted inside the main window's MDI area, and another may be a top-level window of its own. So a small openWindow helper walks QApplication::topLevelWidgets(), matches a top-level widget's own objectName, and otherwise searches its children with findChild. It returns nullptr when nothing matches.

The check loops over all three core names for every row. A window must exist exactly when its name equals the row's window value, and when it exists it must be visible. That makes each row pin two things: the right window opens, and no stray one opens alongside it. The existing expectations still apply to the new rows. The calls list must be empty, there must be no message boxes, and there must be no end requests. Opening the administration window, for example, must not raise a box or quietly end the program.

Cleanup is the edge case I worry about. A window hosted inside the main window probably goes away with the Program when the row ends. A separate top-level window would outlive it, and the next row's openWindow would then find it and fail spuriously. So when the found widget isWindow(), I delete it explicitly. If an assertion fails before that deletion, a window may leak into later rows. That only muddies output after a real failure, so I accept it.

I still need to look at the slot behind each of the three entries. I want to confirm it creates the window with the expected objectName and shows it, rather than only constructing it. I also need to check whether the sign-in setup in this test gives rights that let the admin entries open without a refusal box. If the rights are not enough, the row would fail on the box count rather than on the window check.